Deleting marked entries from a phone book writes the empty entry to each index straight away, trusting that the phone still holds what the list shows. If the handset changed an entry since it was read, the wrong entry gets erased. Before each delete, the program should read that index back and go on only if the phone matches the list.

For every marked row, the delete loop now selects the book with AT+CPBS=SM and then writes AT+CPBW=index. The list-command tests pin exactly that sequence. The top-down test expects CPBS/CPBW pairs for indexes 2, 3 and 5, then one refill leaving 001, 004 and 006. The delete code will now put an AT+CPBR=index read between the select and the write, so these tests must script that read and expect it. The scripted port needs a reply the delete logic will accept as the same entry. Rather than hand-writing +CPBR lines in each test, I use a fixture helper, Wie_Gezeigt_Bei(buch, index), which builds the reply from the cached TBuchDaten entry for that index. The reply therefore always agrees with what the list shows.

Loeschen_Ok scripts the select, then this read, then the write, so every caller picks up the read. The top-down test expects CPBS, CPBR, CPBW for each of 2, 3 and 5. The three-per-index result string is split across two literals to stay readable. Its row, count and fill-label checks stay as they are.

In the stop-at-first-failure test, the second row also needs its read answered for index 2. That way the ERROR still comes from AT+CPBW=2, and the test keeps checking a failed write rather than a failed read. A mismatched or failed read probably needs its own tests.